A test seeds an "other payable" voucher (type P0, flag AP) with its direction flag bD_C set to 1. Payables should sit on the other side, so the fixture does not match real data. The voucher should be seeded with the direction the application itself would store.

The fixture inserts vendor V01 and one Ap_Vouch row: P0, Y001, dated 2026-03-02, in 人民币 at rate 1, with 1234.5 in iAmount, iAmount_f, iRAmount and iRAmount_f, and bD_C = 1. P0 is the other-payable type (其他应付单). I expect a payable from a vendor to be stored with bD_C = 0. With 1, the code under test probably treats the row as reversed, for example as a debit or a refund. Any total or balance the test checks would then pass only because the fixture is wrong, or would fail once the real direction logic is applied.

I could make the code accept either value, but the fault is in the seeded data, not in the reader. So I only set bD_C to 0 and leave the amounts, currency and date as they are. I still need to check that the assertions later in the test expect the payable on the credit or payable side, and that no other fixture in this file copies the 1. The test should pin down that Y001 shows up as an ordinary payable of 1234.5 for V01, with the sign that an unreversed payable gets.